Today `regsvr32 /i:<anything>` with a command line that is not "user" quietly registers or unregisters the DLL for the whole machine. A typo such as "usr" or "user " should not end up in HKEY_LOCAL_MACHINE. DllInstall should accept "user" or "machine" in any letter case, and an empty or missing command line should still mean machine. Any other command line should fail without touching the registry.

Right now DllInstall compares the command line with "user" using lstrcmpiW. Anything that does not match, including misspellings, stray whitespace, or a word that means something else, falls through to HKEY_LOCAL_MACHINE. That is surprising, and it can unregister a machine-wide install the caller never meant to touch. I want an explicit whitelist. A null or empty command line, "user" and "machine" are accepted. Anything else returns E_INVALIDARG before ComRegistrar::Register or Unregister runs, so the check applies to install and uninstall alike. I am switching the comparison to CompareStringOrdinal with ignore-case. lstrcmpiW is locale-sensitive, and a fixed keyword should be matched ordinally.

A test should load the DLL, call DllInstall directly, and cover these rows. "user" and "USER" go to HKCU. "machine", "MACHINE", empty and null go to HKLM. "usr" and "user " are refused. For every accepted row the keys should land only in the chosen root. For every refused row neither root should gain keys, and a refused uninstall should leave an existing per-user registration in place.